After the chart is rebuilt, for example when the window grows, the frozen bars in the copy path are drawn from wherever each live bar last stood rather than from the zero line. They should be drawn whole from zero, so the redrawn chart shows correct bars and an intact zero line.

In mnuCopy_Click, once a scale is chosen, the code rebuilds the chart and clears ChannelReading. It then loops over the channels, drawing each frozen bar and setting the live bar to 0.0. The live bars are never reset to zero on the fresh chart first. Each frozen half is therefore probably drawn relative to the live bar's last stored value, not from zero. I will zero the bars right after the rebuild, before the loop. That seems cleaner than adjusting DrawFrozenBar itself, and the unguarded path likely needs no change, though I should check.

The test for the window growing already checks that LastBarValue[0] is 0.0 and that the zero-line pixel at toPixel(0.8, 0.0) is not white. That single-pixel check can fail from rounding in toPoint, because the line may sit a pixel off. So the test should scan dy from -2 to 2 around that point and require at least one non-white pixel. It then pins down that the zero line is back under the bar without depending on exact rounding.